The benchmark that reads the raw rows the server sends for a year's notes no longer matches what the server does. It still runs the old single items statement, which joins notes to items under the notes filter. The server now selects the notes first and then fetches their items by key, a batch of notes at a time. The benchmark should run those same statements in the same order and still count the items, so that its numbers stay a fair baseline for comparing against the server's own encoding cost.

At present BM_RawSelectOfTheSameRows builds the notes filter for branch "0001" over kWholeYear. It prepares two SQL strings, NotesSql(where, true) and ItemsSql(where), binds the filter's values to each, and steps through every row, reading every column. It resets `items` before each statement and counts rows, so after the loop the count is the item rows. The server no longer issues ItemsSql, which is going away. It now collects the launch numbers while it appends notes, sorts them, and asks for items through ItemsOfNotesQuery in slices of at most kNotesPerItemsQuery launches. A benchmark named "the same rows" that runs a statement the server never sends measures the wrong thing, and once ItemsSql is deleted it will not compile either.

My plan is to pull the prepare/bind/step/finalize sequence into a small template, StepThrough. It takes the state, the handle, a server::SqlQuery and a per-row callback. It keeps the existing column-reading loop and calls the callback after each row. It returns false after SkipWithError when preparing fails, so the caller can break out. Passing a SqlQuery instead of a raw string means the helper binds the query's own values. That matters because ItemsOfNotesQuery carries its branch and launch values inside the query rather than in `where`. The notes statement then becomes a SqlQuery built the same way AppendNotes builds it: NotesSql text plus each of where's values added with an empty fragment.

I could copy the statement loop twice instead, but a single helper keeps the two phases reading columns the same way, and the callback is the simplest way to gather launches from one phase and count rows in the other. During the notes phase the callback pushes column 1 as text into a vector. That column is kLaunch in NoteColumns on the server side, and I'll check that the benchmark's select list puts the launch there too. I then sort the vector to match the server's std::sort and walk it through a std::span in subspans of min(kNotesPerItemsQuery, remaining), counting rows in each items query. The new headers are algorithm, span, string and vector.

On edge cases: if the filter matches no notes, the slicing loop never runs, so ItemsOfNotesQuery is never called with an empty span. That fits its header's rule of one launch at least. The last slice can be shorter, and the min handles that. `items` is reset once per iteration before the slices, so the counter still reports the total for one pass rather than an accumulation. If a prepare fails in the items phase, the inner break leaves only that loop. The outer `for (auto _ : state)` loop then goes on after SkipWithError, which google benchmark should end at the next iteration check, though I should confirm that it does. Binding with SQLITE_STATIC is fine because the query object outlives the statement inside StepThrough. The temporary from ItemsOfNotesQuery also lives until the end of the full expression, which covers the call.

The launches collected are copied out of sqlite3_column_text before the next step, so nothing points into freed row memory. A null launch would break the std::string construction, but launch numbers are key columns, so that should not happen.

As for checks, the `items` counter should equal the number of items the server actually sends for the same filter. Ideally it should also match the old single-statement count on the demo database sizes, which would confirm that batching loses and duplicates nothing, including when the note count is an exact multiple of kNotesPerItemsQuery.